The settings file the program writes has no place to remember whether the serial port should open automatically and whether the session should start automatically at launch. Users have to redo both steps by hand every time. These choices should be stored alongside the existing Delay and ComPort settings, defaulting to off.

Saved settings currently end with the [ComPort] section, which holds Port and BaudRate. I'm adding an [Auto] section after it with OpenPort and Start, both false by default. The WindowSettingsTest case about a value that did not convert compares the written file byte for byte. That comparison ends at the ComPort section, so it has to grow by the new section with "OpenPort=0" and "Start=0" and the same \r\n endings. The test also checks that an unconverted value such as "Com_TX=25O" is written back unchanged. The new keys must not disturb that, so the settings class probably needs two more boolean members plus the load and save code to go with them.

Edge cases: older files with no [Auto] section should read as 0/0 and not be flagged as failed conversions. Writing should append the section after ComPort so the existing byte order stays as it is. A test should cover both the default output and a round trip of non-zero values. The first-run defaults test probably needs a look as well.